The host tests that wait for the companion receiver's WM_COPYDATA record currently poll the record file on a fixed 10 ms sleep loop with their own 15-second deadline. That wastes cycles, adds latency jitter, and sets a private bound that can drift from the rest of the suite. The wait should instead notice changes to the record as they happen and give up at the suite's common wait bound. The parsed result, a list of kind and text pairs, should stay the same.

Today WaitForTexts owns the whole wait. It sets a deadline of steady_clock::now() plus 15s, re-reads the record on each pass, keeps the lines that start with "copydata ", and turns each one into a kind (the second word) and a text (the fourth word, hex-decoded and read as UTF-16LE, or empty if that word is missing). It returns once the count is reached or the deadline passes, and otherwise sleeps 10ms and tries again. The parsing and the waiting are mixed together, and the timing is a hard-coded sleep and a private timeout.

I'll move the parsing into ReadTexts(record) so that both the condition and the final result come from the same code. The waiting goes to Testing::HoldsAfterChangesIn from the shared support headers. It watches record.parent_path() and checks "ReadTexts(record).size() >= count" again whenever something changes there, bounded by Testing::kWaitLimit. I watch the folder, not the file, because the receiver may create the record after the wait begins. A file watch would miss that, while a folder watch sees the creation. I ignore the helper's return value and always read once more. That keeps the old contract: on success the caller gets at least `count` entries, and at the bound it gets whatever is there, so the existing assertions report a useful count mismatch instead of a bare timeout.

I need to check that FolderWatch.h and BoundedWait.h provide these names, and that kWaitLimit is a reasonable replacement for the old 15 seconds. The existing host tests should still pass. It would also help to pin down that a record appearing late, after the wait starts, is still seen.